Scanning a folder of plug-ins is slow. Each file is tested in its own child process, and only one child runs at a time, so a large collection takes roughly the per-file cost times the file count even on a machine with many idle cores. The scan should be able to test several files at once, with the caller choosing how many. The results must not change: the same list of types, the same failed and crashed files, and the same crash-file behaviour. Progress reporting and cancelling must still work. The command-line listing should run one test per CPU.

Today `scanFile` handles one file from start to finish. It checks the skip rules: the skipped-path filter, the crash file, the blacklist, and whether the listing is up to date. Then it adds the file to the crash file and runs the child with `NVChildProcess::run`. If the child crashes, the file is blacklisted. If not, the file is removed from the crash file again and the XML output is merged into the `KnownPluginList`. `scanFolders` loops over the found files, calls `progress` before each one, stops when progress returns false, and calls `scanFile` each time. The children are strictly serial because the slow step, waiting on the child, sits inside that loop.

I want to split `scanFile` into three pieces. `needsTest` holds the cheap skip checks and reports the result through an out parameter. `runChild` does only the slow child run plus the crash-file bookkeeping. `merge` takes an outcome into the list and the failed and crashed arrays. `scanFile` then becomes a chain of those three, so single-file behaviour stays as it is. `scanFolders` runs `needsTest` for every file up front on the calling thread. It then hands the indices to test to `jobs` worker threads, which pull from an atomic counter and store each outcome in a vector indexed by file. Finally it merges in file order on the calling thread.

I merge on the caller, not inside the workers, because `KnownPluginList` and the failed and crashed arrays are then touched by only one thread. Merging in file order also makes the result independent of which child happens to finish first. Only the crash file is shared between workers. It is read, modified and written on each run, so two children finishing at once could lose an entry. I guard the whole read-modify-write with a `CriticalSection`, and I use `addIfNotAlreadyThere` so a leftover entry isn't duplicated. This keeps the dead man's pedal working: a crashed child leaves its file named. The blacklisting of a crashed file still happens in `merge`.

Progress must be called on the caller's thread. The caller polls every 10 ms while any worker is running. When the done count changes, it reports the file at that position in `toTest`, clamped to the last one, with done divided by the number to test. If progress returns false, the caller sets a stop flag, and workers stop taking new files after their current child. Only the files actually tested get merged, which I track with a per-index flag. I use a `char` vector for that flag because `vector<bool>` packs bits and concurrent writes to different elements would race. A `jobs` below 1 is treated as 1. If there is nothing to test, progress is never called. The old loop called it for every file, skipped ones included, so that changes slightly.

Around this, the header gains the `jobs` parameter with a default of 1, so existing callers keep serial scans. It also declares the three private helpers and the lock, and now includes the child-process header for `Outcome`. The command-line listing passes `juce::SystemStats::getNumCpus()`. The benchmark should time both a 1-job and an all-cores pass, each with a fresh list and a deleted crash file.

A test should run the same setup with 1 and with 3 jobs and check that both give identical results. The setup is several copies of a working LADSPA plug-in plus one broken file, followed by an LV2 folder with a crashing plug-in. The test should pin the number of files that added types, the total type count, that progress was called at least once, the failed-file list, the crashed-file list, and that the crash file still names the crashed plug-in after the scan.